Exporting a register to an .xlsx workbook that has more rows than a spreadsheet sheet can hold fails only after about a million rows have been read and written. The error message gives neither the limit nor a way out. A table whose length is known to be too long should be refused at once, before any row is read. The message should state the sheet limit and suggest exporting to .csv instead. Any existing file at the destination must stay unchanged.

Right now the workbook writer learns that a table is too long only inside the row loop of writeWorkbook. When `row + 1 >= LXW_ROW_MAX` it sets a bare message and gives up. By then the source has been walked and nearly a million rows have gone into the temporary file, all of it thrown away. The source already reports `rowCount()`, so the length is known up front. I will check it at the start of WriteXlsxFile against a data-row limit. The limit is one less than LXW_ROW_MAX because the header takes a row, and I will tie the two together with a static_assert. Both the early refusal and the in-loop guard will use the same text, which names 1.048.576 rows and points to a .csv file. I keep the in-loop guard for sources whose count is wrong or not known.

The test needs a source that reports its length and counts the rows taken from it. I will give it 1048576 rows: with the header that is exactly one row past the sheet, so the boundary is pinned. A pre-existing file holding "old" goes at the destination. Calling WriteSheetFile, which probably dispatches .xlsx to WriteXlsxFile, must fail with zero rows taken. The error must contain "1.048.576" and ".csv", and the old file must be left as it was.